Counting the histogram runs for each region in `Contour::count_runs` is a hot spot on large images. The per-pixel loop reads the channel count as a runtime value, so every sample pays for a generic inner loop even though an image is always either grey or colour. I want this loop to run faster for both kinds of image. The results must not change in any way: bin counts, the integer sums of whole samples, the "all whole" flag and the low and high bins have to stay identical for every input, including out-of-range and fractional samples.

Today, for each region `r`, the code resets a set of per-region accumulators: `sums`, `whole`, `low` and `high`. It then walks the region's runs through `by_region`, prefetching ahead, and for each run visits the pixels from `run_start[k]` to `run_start[k + 1]`. Each pixel is read either from `m_pRegionSamples` or from `image->data` by row and column. Its bin count goes into one of two count arrays, chosen by the parity of `at`. The inner loop over channels runs `c < channels`, where `channels` is only known at run time. That is the cost. The compiler cannot unroll the one-or-three iteration loop or fold `channels * at` into a constant stride, so the index work and loop control around each sample are generic.

I don't want to copy the whole pixel loop twice by hand. That would duplicate the careful fast path and slow path, and the two copies could drift apart. Instead I'll move the body into a generic lambda whose first parameter is a `std::integral_constant`. Inside it I recover the count as a `constexpr` from the parameter's type. The compiler then produces a 1-channel copy and a 3-channel copy from one source. At the call site I pick the copy with `colour`. A template member function would also work, but it would need the count arrays, `width`, `image` and all the accumulators passed in. A lambda captured by reference keeps everything local. This needs `<type_traits>`.

Because the lambda captures by reference, the accumulators can no longer be declared inside the region loop. I'll declare `sums`, `whole`, `low` and `high` once before the loop and reset them at the top of each iteration. They get the same starting values as before: zero sums, `whole` true, low bins 256 and high bins -1. The per-region semantics stay the same. I must make sure nothing reads them before the first reset. The bin walk after the run loop still uses the runtime `channels`, and that part is fine.

The main thing to check is that `colour` is true exactly when `channels` is 3, and false exactly when it is 1. If any other channel count could reach this point, dispatching on `colour` would silently drop or misread samples. I still need to look at where `channels` and `colour` are set. The `sums`, `low` and `high` arrays hold three entries, so at most three channels was already assumed. The body itself must stay the same, character for character. That includes the unsigned range check with exact float equality, the fallback to `histogram_bin`, the whole-value test bounded by 16777216, and the `1 + 256 * c` offset. Otherwise the integer sums or the bin bounds would change.

The prefetch logic stays where it is, and the alternating `counts[at & 1]` split moves unchanged into the lambda. Only the innermost work is specialised.

A test should build the same image in grey and in colour and compare every bin count and derived statistic against expected values. It should cover both the `m_pRegionSamples` path and the direct image path. The images need samples that hit the fast path, fractional values, negative values, values above 255, and values around 2^24, so that `whole` and the sums are exercised. They also need regions whose runs span odd and even pixel positions, so both count arrays are used. Several regions in a row check that the reset between regions happens.